Ruler labels at the edges of the timeline lane misbehave. The time label at 0 s, or the last bar or beat label near the right edge, hangs partly outside the lane and gets clipped. Labels whose line or tick lies outside the lane still show up at the edge, even though the line they name is not drawn. I want labels whose line sits inside the lane to stay fully inside it, nudged in from the ends if needed. Labels whose line lies outside the lane should be dropped. The bar-label thinning, which counts every 2nd, 4th or 8th bar, must behave as it does today.

Today `rulerLabels` builds each label from the x of its line plus a fixed offset: 16 for bars, 12 for beats, 20 for times. The label does not record which x it labels. Once a label has become a box, nothing can tell whether its line lies inside the lane. So a box cannot be shifted back into view, and a label whose line has scrolled just off the lane cannot be dropped. The fix starts with carrying that x. Each `RulerLabel` gets a trailing field holding the x of its line or tick. I compute `window.x(...)` once per label and reuse it for both the text position and that field.

With that x available, I add `keptInsideLane(box, labelledX, width, margin)`. It returns nullopt when the labelled x falls outside 0 to width. The test is written as a negated inclusive range, so a NaN x is also rejected. Otherwise it shifts the box left if its right edge passes width minus margin, then right if its left edge falls under margin. The left edge is applied last on purpose: in a lane too narrow for the box, the label's start stays readable instead of its end. The box's top and bottom stay as they are. The drawing code that turns labels into boxes, probably near `labelsWithoutOverlap`, still needs a look so it calls this before overlap removal. Otherwise a shifted box could overlap a neighbour without being caught.

The grid-line side is changing too. `drawnGridLines` is gaining stride thinning for bars, and it needs the same "every 2nd, 4th … from the count start, renumbered bars restart the count" rule that `barLabelsToShow` has inline now. Two copies of that rule would drift apart, and the rendered lines and their labels would disagree. So the rule moves into a shared `barsOnStride` next to the grid code. It takes pointers to bars, a spacing for choosing the stride, a minimum spacing between kept bars, and whether unnumbered bars count. `barLabelsToShow` keeps its filtering of numbered bars and calls it with `kBarLabelSpacing` for both spacings and keepUnnumbered false. Then it maps the returned indices back to its local `bars`. The pointers point into `bars`, which stays alive for the whole call, so they stay valid.

The shared function has to keep today's edge cases. The stride comes from the median positive gap and doubles until stride times the median reaches the spacing, capped at 2^40. The stride test is done on remainders, so no subtraction can overflow. A bar following one numbered at int64 max, or any bar that does not follow its neighbour, starts a new count. One small difference is that "previous" becomes the last numbered bar rather than the index before. That only matters when unnumbered bars are passed through, and labels never pass them.

`sortLinesByTime` is probably called on vectors that are already ordered, such as the output of the drawn-lines code. An `is_sorted` check before the `stable_sort` returns early in that case. The result is the same, since a sorted input is left as it was.

Tests should pin the new x field in the `RulerLabels` expectations, for example "P2.1" at 16 labelling x 0. They should also cover the clamping cases: a box starting at -5 moves to margin 3, a box running past 1000 pulls back to end at 997, a box inside stays put, and labels whose x is -4 or 1000.5 are dropped. The existing bar-label stride tests should keep passing unchanged, which shows the extraction kept the behaviour.